The layer check currently tolerates certain upward includes into frontend, such as logging and output headers used from search and book. Logging should live in its own low layer so these includes become plain downward includes and no exception list is needed.

Right now the PassesOnDownwardIncludesAndTheListedExceptions test writes search/iterate.cpp including "frontend/log.h" and book/book.cpp including "frontend/output.h". It expects the checker to pass on them only because those headers sit on an exception list. That list is the smell. Logging and output are really a low-level concern. Letting lower layers reach up into frontend for them muddies the layering rules. Rather than keep special-casing headers, I'm moving them into a "log" directory that sits below position. Then position, search and book can all include it as an ordinary downward dependency.

The test gets renamed to PassesOnDownwardIncludes. Its scratch tree now has position/position.h include "log/log.h", which pins down that log ranks below even the lowest existing layer. iterate.cpp and book.cpp switch to "log/log.h" and "log/output.h". The checker's layer order probably needs log added at the bottom and the exception list dropped. The real sources and the repository-wide pass test need moving to match. A failing test for including frontend from search would probably be worth checking too.